On a PipeWire server that misses processing cycles, the reader hands over gathered audio before the reports have said whether a late read followed a loss. When a loss is reported later, its silence always goes in front of the audio still held. Audio that was already handed over therefore keeps a time that is too early. If the loss falls in the middle of the held audio, part of it is shifted the wrong way. As a result, a burst heard by two sources gets two different times. Lost audio should be filled where it actually happened, and nothing should go out with a time a later report proves wrong. The added wait must stay bounded, and the system mix must still wait for the input.

Today a read that arrives late against the count only asks for reports at once. Outside anchoring, `mayPlace` returns true straight away, so the gathered buffer is handed over as soon as `gatheredEnough` says so. When `origin_.report` later returns a loss, `fillLoss` calls `prependSilence`, which always inserts at the front of what is gathered. This is wrong in two cases. If the loss lay in audio already handed over, that audio left with an early time. If it lay partway through the gathered samples, the frames before the loss are pushed late along with the rest.

Placement therefore has to wait on servers that count losses. In `read`, when the read is late and `countsLosses_` is set, I raise an `awaitingReport_` flag. Outside anchoring, `mayPlace` then requires `lossesTold()`: no report still pending and `origin_` not doubting the count. The flag clears in `report` once a report is not doubted and `origin_.covers(framesRead_)`, which means a report made after the late read is in step. The wait cannot be open-ended, because a server that stops reporting would otherwise hold the recording. So placement also goes ahead once the held frames reach `(kHandOverSeconds + kLossWaitSeconds) * rate_`. `wantsReports` must answer true while doubted or awaiting, even when not delivering. I also drop the `anchoring_` condition from the hand-over in `report`, since `mayPlace` now covers both modes.

Next, the silence has to go in the right place. The reports bound the loss: it comes after the frames of the last in-step report and before those written by the first report that doubted. I record that first doubting report's `writeIndex` as `doubtedFrom_`, on the transition from not doubted to doubted. A server that misses cycles also answers late, so that report is mostly the first one after the loss, and placing the loss there is a reasonable choice. `fillLoss` takes that frame and converts it into the gathered buffer's index space. `origin_.lostFrames()` already includes this loss after the report, so I add it and subtract `frames`, then subtract `gathered_.firstIndex`. The result is clamped to the range from zero to `framesOf(gathered_.samples)`. If the spot lies before the held audio because it was handed over already, the clamp puts the silence at the front, as before. The earlier branch that re-times an empty gather keeps inserting at zero and returns. `prependSilence` becomes a general insert at a frame offset, multiplied by `channels_`. `fillLossAcrossBreak` still inserts at zero.

Edge cases: a doubt that clears without a loss leaves `doubtedFrom_` stale, but it is only read when a loss arrives, and it is reset on the next transition. The clamp guards against an offset past either end of the buffer. Because the report with index −1 returns early, it neither clears nor sets the flag.

Holding audio longer means the mix must tolerate a lagging input for longer. `kLateSeconds` must grow to cover a hand-over, `kLossWaitSeconds`, and the read that ends the wait. A new `kLossWaitSeconds` belongs next to `kReportWaitSeconds`. The header's description of losses needs rewording, and probably an `anchoring()` accessor for callers too.

For tests, the trace replay should record how long each buffer waited after its last frame was captured, and assert that no buffer waits more than `kLateSeconds`. The burst-alignment test should then hold within its bound without the exception it made for a loss still waiting to be told. The continuity test must still pass, with gaps appearing only where audio was really missing.